Copying a large table and drawing a chart into an image each run their own copy of the same multi-threaded split. Each picks a thread count from hardware concurrency capped at four, starts helper threads, falls back to doing a part on the calling thread when no thread can be started, joins, and rethrows the first failure. The two copies can drift apart. I want this behaviour kept exactly but defined once in the platform layer, so both callers share one implementation and any new parallel work can use it.

Right now copyTableText splits the table's rows into one part for each full 5000 rows. The count is clamped between 1 and a thread count taken from hardware_concurrency, clamped to 1..4. Each part's text goes into its own slot of a vector. Part 0 runs on the calling thread. Parts 1 and up go to std::thread, and if emplace_back throws std::system_error that part runs inline. After joining, the first stored exception_ptr is rethrown, in part order. drawInBands in the chart code does the same thing around a per-band QPainter. I'll move both pieces into a shared Parallel header in platform: partThreads() for the default count and runInParts(n, fn) for the spawn, fallback, join and rethrow. I'm choosing a plain function over a thread pool or QtConcurrent because these callers need exactly this small pattern, and the failure semantics stay the same.

In this file copyTableText then keeps only the row bounds and the per-part texts vector. The lambda writes into separate elements, so no locking is needed. The <thread>, <exception> and <system_error> includes go away. runInParts must join every thread before rethrowing, or texts and failures would be destroyed while still in use. Tests should pin down several things. Copy output must match across row counts below and above the split threshold. An exception thrown in any part must reach the caller. With n == 1, fn must run only on the calling thread. drawInBands already calls through platform::, so the new header must live in namespace platform.